When keyboard focus moves onto a command button, the form's default button should move with it: Enter presses the focused button, and the default goes back when focus leaves. Today the default does not follow focus, so Enter can fire a different button than the one the user is on.

The button peer currently handles only the control colour, returning no brush of its own. Everything else goes through the shared subclass procedure. The new hook on ChildBase, intercept, runs before that common handling and lets a peer claim a message and supply its result. I use it for WM_SETFOCUS and WM_KILLFOCUS. I call DefSubclassProc first so the native button still updates its own focus state, tell parent_.defaultFollowsFocus about the change, and then return that result. On set-focus it gets this button's hwnd, and on kill-focus it gets nullptr so the form can bring back its designed default.

Hooking the focus messages inside the button keeps the logic next to the control it concerns. The alternative is a form-wide focus watch. Including commctrl.h brings in DefSubclassProc. defaultFollowsFocus is something FormWindow still has to provide, and I need to check how it treats nullptr when focus moves straight from one button to another. Tests should pin that Enter activates the focused button, and that the designed default returns once focus goes to a non-button control.